The particle test file has its own base64 encoder, which it uses to build embedded textures. Other tests will need the same encoding, for example tests of embedded tile-map data. Copying the encoder into each test file invites drift and duplication. The test helper code should be kept in one shared place that every test can include.

Today the particle tests define a file-local base64Encode in their anonymous namespace. It packs each three-byte group into four characters from the standard alphabet, pads a short tail with '=', and inserts a newline every 76 output characters. The comment on that says readers skip line breaks. The tests feed it compressed bytes, gzip or zlib, to produce embedded texture strings. Work elsewhere is adding a limited-inflate entry point and quad-only batch node support, probably for tile-map layers, and those tests will likely want to encode payloads the same way. A second private copy would be the obvious shortcut, but I would rather move the encoder into a shared test header, Base64Encode.h, and include it here.

The shared version has to behave exactly as before, including the padding and the line breaks. Otherwise the particle tests' embedded textures would change. Its name and signature should stay the same so the existing call sites still compile. The particle tests themselves serve as the check that nothing moved. Any new header also needs to be on the test include path.